A MIDI song that does not loop is cut off at a fixed short time after its last event, so long ringing notes and reverb get chopped mid-sound. The song should instead keep playing until its sound has truly died away. There should still be an upper limit for a note held and never released. Separately, when a looping song is halted, its notes must not bleed into the next song played on the shared synthesiser.

Today the sequence's Read counts frames after the last event in m_tailFrames and ends the song once that count reaches a fixed tail of kTailMs, 500 ms. A music-box note or a piano's reverb rings far longer than that, so the end is audibly clipped. I want the end to follow the sound itself. I will keep m_tailFrames for the hard cap and add m_quietFrames, the run of trailing frames with both channels at or below kQuietSample (32, about -60 dB of full scale). The song ends once that run reaches kQuietMs (250 ms). A shorter run is no end, because a ringing note's level wavers and can dip briefly. kLongestTailMs (5 s) cuts a sound that never decays. I will put these constants and kGain in the class header, so the synth setup and the tests share them.

Start must reset m_quietFrames along with m_tailFrames. The existing test's end bound has to loosen. A new test should pin down four things: a looped ringing song plays past the bound, a song started after a halt is silent, a struck note rings beyond a second after its last event, and the rendered output ends with at least a quiet run after the last loud frame.